Course and distance calculation between waypoints reads the earth radius and magnetic variation from process-wide settings globals. As a result, tests have to swap those globals in and out, and nothing can compute distances with a different radius safely alongside other work. I want the radius to be supplied by the caller. I want the magnetic course to be derived from whatever variation the caller passes, rather than being filled in at calculation time. A result with no course should give no magnetic course either.

Right now `CourseAndDistance` multiplies the arc angle by `core::g_earthRadius` and fills `magneticCourseDeg` through a helper that loads `core::g_magneticVariation`. That is the only reason this file includes the settings header. The tests show the cost: a `Variation` RAII guard swaps the global, and the radius test assigns `g_earthRadius` to 3440 and has to remember to put 6371 back. I'm making the calculation a const member of a small `EarthModel` value that holds `radius`. Callers such as `RouteTo`, the proximity update and the arrival lambda then take the model explicitly. The lambda captures it by value. Passing the radius as a plain extra argument would also work, but a model object gives the settings one thing to hand around.

For magnetic course, I'm dropping the stored field and adding `CourseResult::MagneticDeg(variation)`. It keeps the existing `kNoVariation` rule and the 0–360 wrap. The waypoint queue then passes `g_magneticVariation` at display time. The risk is a result where `s < kNoCourse`: the true course stays at its default, but a variation would still shift it. So I add a `known` flag, set it only when the course is computed, and make `MagneticDeg` return 0 when it is unset. Tests should pin the distance for both radii, the magnetic results for the variation cases, and a 0 return for coincident or antipodal points even when the variation is nonzero.